d88put locates every sector it will overwrite in the image as it first reads it. Later it opens the image path again to copy it into the output. If the file at that path has been replaced, or has grown or shrunk, in between, the copy comes from a different image than the one the sector offsets were computed for, and the output can be silently wrong. d88put should notice this, refuse with a clear message, and write nothing. The tools also each repeat the same cut-table and sector-length handling, and that copied code should be brought back to one place.

Today writeOutput calls d88::openImageFile on the image path and copies image.fileLength() bytes from the new descriptor. It then writes the sectors recorded in placements, at offsets that placeFile took from image.locateSector while image was open. Nothing ties the reopened descriptor to the file that was parsed. If someone swaps the file or changes its length between reading and writing, the offsets point into the wrong data, or copyImage reads a length that no longer matches. I want the second open to prove it sees the same file at the same length.

ImageStream::open already records a device and inode identity and a length from fstat. openImageFile probably already has that stat result for its own checks, so I will have it hand back the identity and st_size through out-parameters. ImageStream::open then shrinks to one call, and writeOutput gets the same facts for free. In writeOutput I compare them with image.fileIdentity() and image.fileLength(). On a mismatch I close the descriptor, print "d88put: %s changed while it was read", and return false. This happens before out.begin, so there is no temporary to abandon and the failed lambda does not apply. I could compare file contents instead, but identity plus length is what ImageStream already trusts, and it costs nothing.

The second problem is the short-sector check in placeFile. It clamps place.length against fileLength() - place.offset by hand, and the map code in the cut tool does the same. I would rather have the located length already count only the bytes inside the file. Then placeFile just asks whether place.length is below kSectorLength and prints it with %d, with no int64 arithmetic. The map's '.' or 's' choice becomes a plain comparison too. This only works if locateSector really clamps, so I need to check that part of the image code as I change it.

The rest is shared helpers. Every caller builds a run with image.runFrom(entry.track, cylinderOf, headOf, entry.sector). A cutRun(image, entry) helper removes that repetition. readCutRun currently reads into the cut tool's own cutBuffer. I will give it a caller's buffer, so that readsBackAsGiven can use it with compareBuffer and the test can use it with its own buffer. The size of that buffer was computed by a local largestFile() here and hard-coded as 0x8800 in the test. Both become kLargestCutFile in the header, next to kTableFiles, which the header now derives from the table's length minus the empty sentinel row. isDiskA no longer needs every caller to supply a boot scratch buffer, so those local arrays go away. The cut tool's local kTableFiles goes as well, and the header's d88 namespace gains a SectorRun forward declaration.

For edge cases, an image whose last sector is cut off by the end of the file must still be refused with the "does not fit" message, giving the bytes actually present. A sector lying wholly past the end must report zero, not a negative count. The identity check must not trip on an unchanged file. Only the device, inode and size matter, so a change that keeps all three will pass, and I accept that.

A test should replace or truncate the image after it is read but before the output is written. It should check that d88put fails with the changed-file message and leaves no output behind. The existing round-trip test, now using readCutRun with a kLargestCutFile buffer, should keep passing, as should the truncated-sector refusal.